When a data folder is copied or moved, the wallpaper setting and the automatic backup folder still point at the old location. The options dialog writes them as full paths into the settings file and the account set, so a copied data folder backs up into, and shows a wallpaper from, the original one. Places that lie inside the data folder should be kept relative to it. That way each copy uses its own Backup/ and its own files. The options dialog should still show and use full paths, so users see nothing different.

Today ReadOptions takes BackGroundFile straight from the settings file, and WriteOptions stores v.autoBackPath and v.backGroundFile exactly as the dialog hands them over. The backup folder goes into the AutoBackPath system parameter, into the ini key, and into the global AutoBackPath. The wallpaper goes into its ini key. Every one of these is an absolute path, so it is tied to the folder it was written in. The fix belongs at the boundary. Storage should hold a data-folder-relative form, and everything in memory should keep the full form.

I'm introducing a DataPaths header with a stored/resolved pair. StoredDataPath and ResolvedDataPath handle general files. StoredBackupFolder and ResolvedBackupFolder handle the backup folder, which is a folder and has a default of "Backup/". In WriteOptions, the set parameter and the ini key get the stored form, while the global AutoBackPath gets the resolved form, so the running program keeps working with a full path. The wallpaper is written stored and read resolved. I could instead resolve at each place that uses the value, but that would spread the conversion everywhere. Keeping the in-memory values full means the dialog and the backup code stay as they are.

Other readers have to agree with this. The main window's LoadWallpaper has to resolve the ini value. LoadAutoBackPath has to normalise whatever the set holds, including older absolute paths beside the program, and write it back once, unless the database is read-only. Scratch-file records get the same relative treatment. Paths outside the data folder stay absolute, which the helpers must handle. A test should write the backup folder as home/Backup/ and the wallpaper as home/Cfg/wall.jpg. It should then check that the parameter and the ini keys hold "Backup/" and "Cfg/wall.jpg", that AutoBackPath is full, and that ReadOptions gives back the full paths.